The publisher only sends live values outward today, so a setpoint cannot be changed through the broker. Operators want to send a value to a chosen setting and get an answer back on the result topic. Only settings named with `--allow-set` should be writable. A stop from the service manager can arrive while such a write is on the wire. In that case the instrument must end up holding the whole requested value, never part of it, the command must still be answered, and the process must exit cleanly and promptly. Separately, `live --stats` should report poll statistics on stderr.

Right now RunPublish drives the line itself. It calls pollRound with a stop predicate and then sleeps in WaitUntil, checking for a stop every 100 ms, until the next round. Stops only need to be honoured between polls, and a poll is read-only, so cutting one short loses nothing. Once commands come in from the broker, that no longer holds. A write to the instrument followed by its read-back is a unit. If the stop predicate reaches into that exchange, it could end it half-way. The instrument might then hold a value nobody intended, or the sender would get no answer.

I want the loop to move into the publisher, so it can interleave polls, commands and statistics and decide where a stop is allowed to take effect. An alternative is to keep handing the stop predicate down into every link operation, as pollRound does now. That is exactly what risks a partial write, so a stop that arrives during a command should only be acted on after the write and read-back finish. The close still has kCloseWait to get the "offline" messages out. The overall stop still has to fit within what a service manager waits.

The test needs to pin this down without relying on timing luck. First I need to know the publisher is subscribed. Publishing a "probe" command in a loop until any result line appears does that, and it also shows that a setting outside the allowed list is still answered. Then I clear the simulator's received frames. I arm a one-time Late fault of 700 on parameter space 2, number 29, so the instrument answers the write slowly. I send regulated_value 155.5 with id t1. I wait until the simulator has seen a frame containing ":1;38;", which I take to be the write going out, though that frame form should be checked against the simulator. Only then do I send SIGTERM. The test then expects three things. The subscriber must see the full result JSON, with readBack 155.5, code 0 and text "written and read back". The exit status must be 0, within 5 s of the signal. The simulator's float at 2/29 must be exactly 155.5.

Edge cases to keep in mind follow from this. A stop before the write frame is sent should probably refuse or skip the command rather than start it. The Late fault fires only once, so the read-back itself is answered normally. The result text probably comes from ResultMessageText for failures, and from fixed wording on success.

The live test gains `--stats` with a single count. I check that stderr carries "1 polls, 1 answers, 0 time-outs, 0 garbled, 0 retries" before the existing checks that the printed tab-separated values match what was published. That ties the statistics wording to a run whose counts are certain. The option parser's new OptionalValue kind probably serves flags like this one, which can take a value or stand alone. The help text also has to list every settable setting.